In the screen-template editor (opened via the meSkarmMall menu item), caption editors whose text is empty can end up stacked above the framed field panels they overlap. They are invisible but still cover the field, which hides its outline or steals its clicks. An empty caption editor should never lie on top of an overlapping field panel, and a regression test should pin this down.

The window-fitting test class already opens forms through OppnaPost and inspects them, for example in bildtexter, but nothing checks how empty caption line edits stack against the field panels in the screen-template form. Among widgets that share a parent, the one later in the parent's children list is painted on top. So an "Edit…" QLineEdit created or raised after a "Panel…" QLabel it intersects will cover it, even with no text in it. That is the symptom. The fix in the form itself probably means creating or raising the panels after their captions, or lowering empty captions. That still needs a look in the form code, since the test only asserts the outcome.

The new test opens the form once and counts the callback so we know it really ran (QCOMPARE against 1). It then checks every visible, blank "Edit" line edit against every visible "Panel" label with the same parent whose geometry intersects it. Comparing indices in the parent's children list is the right measure of stacking order. Comparing geometry alone or checking visibility would miss it. Edits that hold text, hidden widgets and widgets with different parents are skipped, because they can't hide a sibling panel in this way. Any failures are gathered with names so the message lists every offending pair.